Every WM_PAINT handler pairs BeginPaint and EndPaint by hand, and this includes the skinned dialog frame's handler. If that code ever returns early, EndPaint is skipped and the paint cycle is left unbalanced. The pairing should be automatic, the same way every other painted window in the project now handles it.

In HandleSkinnedFrame's WM_PAINT case, a PAINTSTRUCT sits on the stack. The handler calls BeginPaint, passes the DC to PaintSkinned along with whether ps.fErase is set, then calls EndPaint and returns true. This works today, but the pairing holds only because nothing in between returns. The other paint handlers repeat the same pattern. The GDI handle header already uses scope-based wrappers such as SelectGuard and MemoryDC, so a paint-DC wrapper of the same kind fits there. It calls BeginPaint in its constructor and EndPaint in its destructor, and it cannot be copied. I can't drop the erase flag, because PaintSkinned needs it, so the wrapper has to expose that flag as well as the DC.

For this file, I include the GDI handle header and replace the four lines with the wrapper. I pass dc.Get() and dc.Erase(), and return true as before. The same replacement goes into the control bar, the hint, progress and preview windows, and the full-screen, toolbar and strip painters. A test should check that the erase flag still reaches PaintSkinned, and that the paint cycle ends when the handler scope exits.